Test files each carry their own copy of a poll-until-true-or-timeout loop, along with other duplicated helpers. The copies differ slightly in sleep interval and in how they check the deadline. The instance-lock tests' file waiter should use one shared waiting helper, so the whole suite polls the same way and fixes happen in one place.

In this test file, waitForFile computes a deadline of now plus timeoutMs. It loops while the steady clock is before that deadline, returns true as soon as readFile(path) is non-empty, and sleeps 10 ms between tries. If the deadline passes it returns false without a final check. Other tests have their own copies with 2 ms, 5 ms or 20 ms sleeps and slightly different end conditions. The shared tests/support/Waiting.h, which the other test sources now include, offers a waitFor(predicate, timeoutMs[, intervalMs]). I make waitForFile a one-line call to it with a lambda that checks the file is non-empty, and I keep the function itself so its callers stay unchanged.

There is one edge worth checking. The shared helper probably checks the predicate before it gives up, so a file written right at the deadline now counts as success. That is a mild gain. I rely on its default interval, which should be near the 10 ms used here, but I still need to confirm it. I drop the manual chrono and sleep code. The chrono and thread includes may then be unused, and they need a look. The existing lock tests exercise this path and should keep passing.